Running Setup from a read-only medium that still holds the Install.log of an earlier run fails at start-up: the log cannot be reopened, nothing handles that, and the user only gets the runtime's Permission denied box. Such media are normal (a disc, a write-protected share), so the install should go ahead anyway. The log should be written in the user's state folder instead, the final box should say where it is, and the medium must keep every byte, including the old log.

Today the fault table in these tests has a row, StartUpOnReadOnlyMedium, that writes an earlier Install.log into the working folder, makes the folder read-only and expects the run to end at start-up with platform::error::kPermissionDenied. That row describes the current behaviour: the log is opened beside the medium, opening it for writing fails, and the failure is treated like any other log fault. The installer's MainRoute also ends with a fixed "Velmora_KZ 2.0.1 Installation is Complete" box, so even if the log went elsewhere the user would not learn where.

I want the log to fall back to layout.logFallbackFolder when its usual place cannot be written, with the first line explaining why: "Install Log Initialized here, as <working>/Install.log cannot be written: Permission denied". The end box needs to come from the log, through something like CompletionText(log_), so it can append "The log is in <path>." I keep the fallback narrow. The row for a link planted at the log path stays a start-up fault, so only an unwritable location moves the log and other log faults keep ending the run. Skipping the log altogether would lose the record of the run, which is why I relocate it rather than drop it.

The read-only row leaves the table and becomes its own test. That test should pin down several things. The working tree is unchanged and the old log keeps its exact contents. The last message text is exact and the exit status is Success. The fallback log's first line is the explanation and its last line is "Copied Installation Files Successfully". The destination's readme matches the medium's. Whether the normal-path completion text also names the log probably still needs a check against the other tests.